Today the history recorder only notices that its SQLite file has gone when the file is deleted outright. Even then it reports a failure and reopens only on its periodic recheck. If another file is renamed over the path, nothing notices: samples keep going into the old, unnamed file and are lost. The playback side never notices either, and any other connection in the process stays on the stale file. I want every user of the history database to follow whatever file is at the path now, before it next uses it. Recording should carry on without a failure, and the status line should say when and how the file was replaced or recreated.

At the moment SampleRecorder::keepDatabaseOpen is the only guard. On its recheck interval it asks QFileInfo::exists on the path. If the file is gone, it reports "the database file was removed", closes, and opens again. That catches deletion late and as a failure. It cannot tell a file that was renamed over the path from the one it opened, because the path still exists. SQLite keeps its descriptor on the file it opened, so every write after a rename goes to an orphan. HistoryPlayback reads through QSqlDatabase::database(connectionName_) and never checks anything.

The real question is whether the file at the path is the file we opened. So HistoryDatabase should remember a HistoryFileIdentity of what it opened and compare it with the file at the path now, one stat() per check. The identity has to be taken in open() before SQLite opens the path. If a rename lands in between, the stored identity is older than the opened file, and the next check just opens again; that costs nothing. I put the check in HistoryDatabase as followFileAtPath(), which returns None, Replaced or Recreated, and have every owner call it before use. The recorder calls it in tick() before it reads the pointer and writes the sample. Playback calls it in db(). The other option is to keep an exists-style check in each owner, but that misses renames and leaves the shared-file problem below unsolved.

Several connections in this process can be open on the same file, and that is the hard part. When SQLite closes a file that has moved, it leaves the -wal and -shm behind under the path's names. The next connection that opens the path would read the old file's pages as if they were the new file's. So before anything reopens, the first connection to notice does two things. It runs pragma wal_checkpoint(truncate) if the journal mode is WAL, and warns if that fails or returns non-zero. Then it closes every other connection whose identity matches, and closes itself. To reach the others I keep a process-wide registry of connections, filled in the constructor and erased in the destructor. All connections live on the UI thread, so it needs no lock. A connection closed this way stores the change in movedAway_ and reports it at its own next followFileAtPath. A connection closed for some other reason returns None, so its owner's normal reopen logic still applies. One edge case: a connection that is open and matches again, after another path already reopened it, hands back any pending movedAway_.

The recorder has to change too. On a change it drops its SampleWriter, because its statements belong to the old connection. If the reopen fails, it reports errorText(). Otherwise it builds a new writer, logs a warning, and records the switch in RecorderHealth. keepDatabaseOpen then only reopens a closed database. RecorderHealth keeps the switch kind and moment, and clears both on any failure. The status text reads "记录正常：历史文件于 … 被替换/被删除" with the moment. HistoryPlayback has to take the HistoryDatabase& itself instead of a connection name, and its construction site probably needs a look.

Tests should pin the status text for a recreated file, and check that the text returns to the plain "记录正常" after a later failure. Ideally they also cover replacing and deleting a file under two open connections. Both should end up on the new file with no old rows visible, and the second should report the change on its own call.